The per-star passes over the catalog (projecting every star and recomputing magnitudes) stall on memory. Each record's cache lines are only fetched when the loop reaches that star, so the divisions, square roots and logarithms sit waiting on loads. These passes should run faster on large catalogs, with identical results.

Today ProjectStars and UpdateMagnitudes each hand ForEachChunk a plain loop over m_pStars from begin to end, calling ProjectStar or UpdateStarMagnitude on one record at a time. Nothing asks for the next records early. So every star pays a cache miss before its arithmetic can start, and the expensive math never overlaps the memory traffic. The fused paint in StarPass has the same loop shape and needs the same treatment. I'm putting a shared distance and a prefetch helper in the header that these passes already include, so all three loops use one tuning value. Software prefetch is a hint only. It never changes a value, which makes it a low-risk way to get the overlap. Restructuring the records for locality would touch far more code.

I guard each prefetch with i + kPrefetchDistance < end. A thread then never touches past its own chunk or past the array end, and the first records of a chunk simply go unprefetched. Chunks shorter than the distance issue no prefetches at all. The projection pass only needs the position and visibility lines, so it passes false. UpdateMagnitudes also reads dAbsMagnitude, so it passes true. Probably the other magnitude fields share those lines, but that needs a look at the StarEntry layout. A test should pin down that the projected and magnitude outputs are unchanged for catalogs smaller than, equal to and larger than the prefetch distance, and across thread counts.